The timer-driven background synchronization and the extra synchronization run nearly the same sequence, each written out on its own: the offline check that only marks a sync as owed, cancelling the pending retry, the busy tray icon, the query, restoring the normal icon, then the retry plan. The two copies can drift apart, so a fix made in one path could be missed in the other. I want both paths to share one implementation. Behaviour must stay the same, including the parts that only the schedule's turn does.

Today `TimerTimer`, after its hold-back and `syncing_` checks, does the whole job inline. Offline, it sets `syncOwed_` and returns. Otherwise it clears `syncOwed_`, resets `retryStep_` to 0, disables `RetryTimer` and `Timer`, and shows the busy icon around `SyncClock("schedule")`. A local `Restore` struct's destructor brings back the normal icon and re-enables `Timer` whatever happens to the query. Then it calls `PlanRetry`. `ExtraSync` repeats most of this: it returns early with `syncOwed_` set when offline or when `frmOptions` or `frmInfo` is open, disables `RetryTimer`, and has its own `Restore` that only restores the icon. It does not touch `retryStep_` or `Timer`. That difference is real: an extra sync must not end a retry series or disturb the countdown.

I'll add one member, `BackgroundSync(bool scheduleTurn)`, declared in the header. It does the offline check and marks the sync owed, clears `syncOwed_`, and stops `RetryTimer`. Only when `scheduleTurn` is set does it reset `retryStep_` and stop `Timer`. Its `Restore` carries the flag, so `Timer` is re-enabled only for the schedule's turn. The retry plan follows the sync, as the header comment says. I'll keep one function with a flag rather than two thin wrappers around a shared core: the differences are a few lines, and the RAII restore has to know about the timer either way.

`ExtraSync` keeps only its early guards and the dialog check before calling in. Its offline check moves into the shared function, which gives the same result, because both conditions just set `syncOwed_` and return. Tests should pin down these cases:
- A schedule turn resets `retryStep_` and leaves `Timer` enabled afterwards.
- An extra sync leaves `retryStep_` and `Timer` untouched.
- Offline, both paths only set `syncOwed_`.
- With a dialog open, an extra sync is owed even while online.